The test helpers can count this process's kernel handles and list its thread ids, but they cannot count GDI objects or USER objects. A leak of bitmaps, brushes, regions, icons, menus or windows therefore goes unnoticed in the tests. Tests need to compare these counts before and after an operation. The counts also have to work under Wine, where GetGuiResources returns 0 and so cannot be relied on.

The helpers next to this already count the process's handles and collect its thread ids, so a test can catch a kernel-handle or thread leak. Nothing covers GDI or USER objects. On Windows, GetGuiResources with GR_GDIOBJECTS or GR_USEROBJECTS gives those counts directly. Under Wine it answers 0, which would make every comparison pass trivially. I'll take the GetGuiResources value when it is nonzero, and otherwise fall back to probing the handle tables.

For the fallback I rely on one assumption: a handle whose high word is 0 matches any generation of its slot. Asking each value below 0x10000 once then visits each slot once. For GDI, I count the values for which GetObjectType returns nonzero. For USER, only the even values are needed, because the odd ones reach the same slots again. At each even value I test in turn for a window, a menu and an icon or cursor. A window counts only if GetWindowThreadProcessId says it belongs to this process. GetIconInfo hands back copies of the colour and mask bitmaps, so I delete both right away. Otherwise the probe itself would leak GDI objects and skew the other count.

The system creates some objects on first use, so tests have to take their baseline after a warm-up. I'll say that in the comment. Once tests start exercising frame commands under these checks, they may hit modal dialogs. The delete-devices toolbar command with nothing to delete probably puts up a message box. That test needs a DialogAnswerer that presses IDOK so it doesn't block. Each leak test should check that the counts after the operation equal the baseline.